Documents in a project lose the timing that their sources carry. A transcript from a timed format such as a subtitle or aligned transcript has a start and end for each line, but once it is loaded into the line table only the text and speakers remain, and a saved project cannot bring the times back. I want every line to keep its start and end in milliseconds wherever the source gave them, and to keep nothing where it gave none. Times must survive saving and reopening. Projects without times must be written exactly as they are today, so older readers and existing files are unaffected.

Right now a Document holds its name, one text buffer with per-line start and end offsets, a speaker offset table with speaker ids, and a code table. There is nowhere to put time, so any importer that reads timestamps has to throw them away. The Builder also accepts only one whole trimmed line per add_line. An importer that has a line as two pieces, for example the remainder after a timestamp plus a continuation, has to join them into a temporary string first.

I plan to add a per-document pair of parallel vectors, starts and ends, each with one int64 per line. kNoTime (INT64_MIN) marks a missing value. I could store an optional per line, or keep a sparse map, but flat vectors are simpler to serialise and cheap to index. Most documents have no times at all, so if no line has any time I keep both vectors empty and has_times() is simply a non-empty check. The start_ms and end_ms accessors return std::optional so their callers never see the sentinel. The Builder collects times through set_times, and finish() passes them to a keep_times step. That step throws them away if either vector's length differs from line_count or if nothing is timed, then shrinks them to fit. A Document cannot be changed once built, so with_times returns a copy that carries the new times. I am also adding a two-view add_line overload that appends head and tail straight into the buffer, so no join copy is needed.

Edge cases. A start can be present without its end, and the reverse. Negative values and values past 32 bits have to survive, and the sentinel itself must never be read back as a real time. time_at indexes without a bounds check, so it depends on the invariant that the vectors are either empty or exactly line_count long. keep_times is what enforces that invariant.

Project serialisation has to change too. The writer adds a line_times entry after the existing entries, and only when some document has times. For each document it writes null, or a starts array and an ends array with null where a time is missing. The reader must accept that entry in any position, including before the line table it belongs to, and must reject out-of-range integers. Tests should cover four things: a round trip of a document with mixed times, untimed files staying byte-identical, a renamed key being skipped as unknown, and times arriving before the table.